The list view sort tests have grown to overlap. Two of them re-check what neighbouring tests already cover. One builds 2,000 rows over five genre keys in both orders to check that equal keys keep their order. The other checks that text compares without regard to letter case. This duplication makes the suite slower and harder to maintain without catching anything new. The wanted outcome is a leaner sort test set that still pins down stable ordering and the case-insensitive text comparison.

The sort tests currently include ManyRowsWithFewKeysKeepTheirOrderWithinEachKey. It fills 2,000 numbered rows with five genre spellings, among which "Rock"/"ROCK" and "pop"/"Pop" differ only in case. Then, for each order, it toggles sorted, key and order to get back to number order before sorting by genre. It asserts that numbers rise within every run of rows whose genres compare equal under tk::compareIgnoringCase. ComparesTextIgnoringLetterCase sorts six names, including "Émile", and expects one fixed order. Both overlap with tests that stay. DescendingKeepsEqualRowsInTheirPreviousOrder covers stability. ShortAndLongKeysOrderAsTheTextComparisonInBothDirections, going by its name and comment, mixes short keys, keys past 8 bytes and keys beyond ASCII in one column, many of them equal, and checks them against the text comparison in both directions.

I am dropping the two tests rather than folding them into a larger one. Their checks already appear to live in the remaining tests, and the 2,000-row loop with its repeated setSorted toggling is the most expensive piece of this group. This matches the wider tidy-up: the selection, list box and slider tests merge related cases, and some layout tests go away.

I still need to confirm that the remaining long-key test really compares equal keys case-insensitively and checks their relative order in both directions. Otherwise the case-folding and stability guarantees lose coverage. I should also check whether std::snprintf or compareIgnoringCase are still used elsewhere in the file, so that no include or helper is left unused.